The Python bindings do too much themselves. Several methods reimplement steps the core API already provides, and the result-list methods convert a caller's whole list into JSON before any work starts, which wastes memory on large batches. Each method should become a thin call into the core API. Large lists should be processable one document at a time while keeping today's error behaviour: a mistyped element still raises its TypeError, and changing the list from a callback has no effect. Unknown profile names and RBAC row actions should raise ValueError instead of slipping through.

Right now the binding lambdas receive core-level values through small wrappers: JsonArg, OptJsonArg, ParamsArg, CtxArg and PyItems. PyItems converts the whole Python sequence into a JsonArray up front and then offers map(), which applies a callback to each element and writes the converted result straight into a new list. That upfront conversion is what lets conversion TypeErrors come first and keeps the caller's list out of the core's reach. The cost is that every element stays alive as JSON for the whole call. None acceptance for object parameters comes from a global has_arg_defaults specialization on nb::handle, which quietly affects every handle argument in the module.

I want each method body to be exactly one core API call, so the core has to own the per-item loop. That means PyItems should implement the core's api::ItemStream interface instead of exposing its own map(). The core then calls check() or for_each(process, stream), and the binding only supplies elements and collects outputs. To keep the guarantee about the caller's list without converting everything, I take a snapshot with PySequence_Tuple after checking that the argument is a list or tuple. The tuple holds strong references, so callbacks that change the original list cannot affect what the core sees. I convert elements lazily from that tuple.

In streaming mode, each element is converted, processed and handed back to Python inside its own json::ArenaScope, so its memory is released before the next element. The tricky part is error order. Under the old code every element had been converted before any processing, so a TypeError in element 7 beat a processing failure in element 3. To keep that, a failure while handling element i converts the remaining elements only for their errors (check_from(i + 1)) before the original exception is rethrown. If one of those conversions throws, its error wins, as before. The non-streaming path converts everything into one array first and then processes it, matching the old behaviour exactly. with_items then merges the core's result object with the new list under "items".

Because values now live in arenas, the argument wrappers need destructors that call json::dispose. They also need explicit constructors and move constructors, so the PyParam specializations switch from brace-initialisation to constructor calls. The DisposingJson holder in the json header is what scopes a single element. Plain list arguments that the core needs whole get their own wrapper, ListArg, which converts eagerly and refuses non-arrays with the same "items 必须是列表" TypeError. Profile names and RBAC row actions become ProfileArg and RowActionArg, bound as std::string_view and validated through profile_from_str and row_action_from_str, raising ValueError with the allowed names.

I am dropping the global has_arg_defaults specialization. Letting every handle accept None silently was too broad, so each object parameter will be declared with .none() where it is bound. That means every registration still needs a look to confirm that the parameters which accepted None before still have .none(); otherwise callers passing None start getting TypeErrors. The header comment should describe this rule and the one-core-call convention.

Tests should cover these cases. A mistyped element later in the list must still raise TypeError even when an earlier element fails in processing, in both streaming and non-streaming mode. A callback that appends to or clears the caller's list must not change the output. Tuples must be accepted and other types refused. Unknown profile and action names must raise ValueError with the listed choices. Passing None to each object parameter must behave as it does today.